Every text the program shows, in the window, its dialogs, its menus and on the command line, comes out in English whatever the user's language. We want it shown in the user's language whenever a translation is installed. Texts with a count must take the right form for each number, because many languages have more than the English "one versus many". Some texts must never change: the settings' section and entry names, the application's name, and the unit lists that the size formatter splits. Translating those would lose stored settings or break size output.

Today the string table is a sorted array, kStrings, of ids and English texts. LoadString finds an entry by binary search and returns its text, or an empty view for an unknown id. FormatString fills the placeholders of that text with its arguments. Nothing between the table and the caller can swap in another language. Callers with a count pick the wording themselves: they pass either the "one" id or the "many" id depending on whether the count equals 1, as AppendPart and the selection summary do.

That choice at the call site is the real obstacle. It hard-codes the English rule that one is special and every other number shares a form. Translating each id on its own would keep that rule, and languages with three or more plural forms would come out wrong. So I am turning each singular/plural pair into one plural message in the catalogue. The message is named by its singular's id, and the catalogue picks the form from the count. Texts whose English uses one form for every count, such as IDS_FMT_FOLDERS, IDS_FMT_FILES, IDS_FMT_BYTES and IDS_FMT_SELECTED_BYTES, get paired with themselves so that another language can still vary them. Callers move to FormatCountString(nIDOne, count, args). AppendPart keeps its nIDMany parameter, now marked unused.

I am keeping the English table as the source text and translating on the way out. LoadString asks the catalogue with the id in decimal as context, which keeps apart identical English texts that may need different translations. I build that context in a fixed std::array with snprintf instead of a std::string, because the "out of memory" message has to be found without taking memory. The raw English stays reachable through LoadEnglishString, which the plural lookup needs for both of its English forms.

The edge cases are in the lookups. An id with no entry still returns an empty view, and it must never reach the catalogue. An id in the untranslated list returns its English unchanged. If a plural's member is asked for by id alone, the singular id maps to a count of 1 and the plural id to a count of 2. A self-paired text counts as plural, so it also gets 2. If LoadCountString is given an id that is not the singular of a pair, including a "many" id, it falls back to LoadString, so a wrong call still shows text. FindPlural is a linear scan. That is fine for sixteen pairs.

Other parts have to change with this. Dialogs and menus translate their captions, labels and items under per-template contexts. Label matching in NameControl must compare against the translated text. The dialog layout probably needs to widen columns for longer translations. main binds the catalogues after setlocale. I am also exposing StringIds and PluralPairs so that extraction tooling or tests can enumerate every message. That part is probably what the catalogue template generator will use.

Tests should pin down the following. With no catalogue bound, every id yields exactly its English text, and FormatCountString picks the English form for counts 0, 1 and 2. Untranslated ids always return the English. LoadCountString on a non-singular id matches LoadString. Every id in kPlurals and kUntranslated exists in kStrings. The existing static_assert keeps the table sorted without repeats.